Loading the sample files while a folder scan is still running puts the samples in the wrong place. They can land ahead of rows the user asked for earlier, and a sample that the scan is about to bring in can end up listed twice. The samples should wait their turn behind anything already requested and skip any path the list holds by then. Tests also need a way to run folder scans without the real file system, so that they can pin down this ordering and how scan failures are reported.

LoadSampleFiles works on the FileListView directly. For each recorded path that exists and that IsInList does not find, it calls appendPath at once. FileIntake already keeps requests in order: addFiles and addFolder queue onto m_requests, and startNext works through them, holding further requests while a FolderScanJob runs. Samples skip that queue, so they jump ahead of a scan that is still running. The duplicate check also looks at the list too early, before the scan has delivered its rows.

I'll add a third request kind to the variant, a plain UnlistedFiles wrapper around a QStringList, beside the existing QStringList and FolderRequest. That keeps it apart from the ordinary file-list case. addUnlistedFiles queues one, and when its turn comes, appendUnlisted checks each path against the list as it stands then, using the same case-sensitive IsInList as before. Filtering up front in LoadSampleFiles would check too early again, so the existence check stays there and the listed check moves to the intake. LoadSampleFiles then takes the FileIntake instead of the view. Its callers will need updating, which I still have to look at.

For tests, FolderScanJob will take the tree-scan function as a parameter. The intake holds one in m_folderTreeScan, which defaults to ScanFolderTree, and tests replace it through setFolderTreeScan. The header therefore includes folder_scan_job.h in place of the forward declaration. One test should use a fake scan that is held until released and brings in one sample, then show that the samples come after the scan's rows and that the shared one appears only once. Another should check that a scan failure shows its error box, the found rows still arrive, and the busy mark clears.